The document window's bank table shows each patch's name and nothing about what the user has said of its sound, such as favourite, rating or tags. Those marks should appear beside each name and refresh whenever they change, so a bank can be judged at a glance. A Sound menu should also let the user set them on the selected patches without modifying the bank.

Right now BankView builds a PatchNameDelegate inline and hands it straight to the table's name column, keeping no pointer to it. Because of that, nothing outside the view can tell the delegate what to draw beside a name. I want BankView to keep that delegate as a member. It will expose it, and it will offer setMarks, which takes a row-to-text function. The delegate appends the returned text in initStyleOption, so the name itself stays the model's data and editing is unaffected.

Marks live in the Sounds store, not in the bank. So when that store changes, no model signal fires and the table won't repaint. That is why I also add showMarksAgain, which just updates the viewport. DocumentWindow can connect snapshotChanged to it. The marks function must cope with Sounds going away, so I guard it with a QPointer.

A test should check that shownText includes the marks after setMarks. It should also check that a row with empty marks shows the name alone.